The sandbox program reads its pages, measurement scripts, configuration and the auction's key from source-tree paths that are fixed when it is built. An installed copy therefore breaks once that tree is gone. It should serve the files installed beside it, and fall back to the source tree when run from a build.

Today this file builds its paths from the QB_TESTS_DIR macro, in pageTemplate for controller.html and in adPageTemplate for ad_unit.html. The test-suite page, the measurement scripts, the configuration fixture and the private key are read the same way elsewhere, from QB_TESTS_DIR or QB_FIXTURES_DIR. Those macros are absolute paths baked in at compile time, so a sandbox installed under a prefix still looks in the build machine's tree.

I don't want to add a second macro at each call site. Instead I'll route every read through one helper, sandboxFile, which takes a path relative to a settable root. The root defaults to the source tree, and main can repoint it with setSandboxFilesRoot when it finds the installed copy relative to /proc/self/exe. One thing needs care: pageTemplate caches its result in a function-local static. The root therefore has to be settled before the first request, and main should refuse to start, exiting 1, when no configuration.json is found. The build also needs to install the files and define QB_SANDBOX_FILES_FROM_BIN. A test should run the installed binary with the source tree out of reach and check that the pages are still served.